On the config pages, the list scrolls inside a window, but its rows are still hit-tested outside that window. Controls scrolled out of view still respond: below the window at the top of the scroll, or above it at the bottom. The pointer hovers them and a click changes their setting even though nothing is drawn there. Only the visible part of the list should take the pointer.

Today CConfig::HoverTest first checks the fixed hit areas, meaning the controls that are not page controls. Then it offsets the pointer by m_scroll_offset and looks for a page control with no regard to where the pointer is. Below the window, or above it, the offset point can land on a row that has scrolled out of view. That row gets hovered, and a press acts on it. I keep the fixed-area check first, so tabs and other fixed controls outside the window still work. After it, I return -1 for any point outside WINDOW_LEFT..+CONFIG_PAGE_WIDTH and WINDOW_TOP..+WINDOW_HEIGHT. The upper bounds are exclusive. Clipping at hit-test time is simpler than pruning hit areas per frame. CSoundConfig::HoverTest has the same flaw and gets the same guard, using its own panel width.

The test enables the first dialog switch and sets Green to 0. At offset 0 it clicks that switch under the window at (650, 990). It then wheels down to the bottom, offset 715, and clicks the green slider over the window at (400, 150). Hovered must be -1 both times, and both settings must stay unchanged.